The designer plate test helpers carry two near-identical functions that average pixel brightness: one along a row of the 800 x 600 screen and one along a column. Their loop bodies are copies of each other, so any change to the brightness formula or the y-flip into picture rows has to be made twice, and the two could quietly drift apart. I want a single way to average a line of pixels, either direction, with the tray scissor-box test behaving exactly as before.

Today MeanRow walks x from x0 up to but not including x1 at a fixed y. MeanColumn walks y from y0 up to but not including y1 at a fixed x. Both read the pixel at picture.m_height - 1 - y, because the screen is y-down and the picture rows are bottom first. Both average the three channels and divide by the span length. The only real difference is which coordinate is the loop variable. The scissor-box test already branches on edge.rows inside its mean lambda to choose one or the other. The same kind of duplication is being folded away in other test files, where per-fixture pattern-picture makers are replaced by a shared helper. This is the matching cleanup here.

I'll merge the two into one MeanLine that takes a bool row, the fixed coordinate `at`, and the range from to to. Inside the loop, x and y are picked from k and `at` according to row, and the flip, averaging and divisor stay as they are. A generic callback or an axis enum would be heavier than a bool for two cases, and the lambda can simply pass true or false. The ranges are still half-open, so left + corner to right - corner and top + corner to bottom - corner cover the same pixels. Division by a zero span behaves the same as before. There is no new behaviour, so the existing TrayScissorBoxLiesInsideThePlatesFrameLines test is the check: it should pass unchanged for every edge.